The program's "is it the active application" rule is buried in the Qt layer behind a yes/no query, and the tray icon both owns its menu and bundles mouse clicks with menu choices. I want the platform to report raw changes and clicks, with the rules and the menu living elsewhere, so they can be tested.

Today `ActiveApplication` exposes `isActive()`, and the Qt version decides the answer itself: active until the application first leaves the active state, and after that only while one of its windows is active. That is a policy choice made in platform code that tests can only fake by flipping a bool. `TrayIcon` takes an `Intents` struct mixing the mouse callback with open, exit and remove, because `QtTrayIcon` builds the whole menu in its constructor and deletes it in its destructor. I'm turning both ports into plain reporters. `ActiveApplication` pushes each state change to one handler, and an empty handler stops the reports. `TrayIcon` reports only `TrayEvent`s, and the menu becomes its own view that reports choices, which `MainWindow` connects.

These test fakes have to follow. `FakeActiveApplication` stores the change handler and gets a `report(bool)` so a test can play the window system. It does nothing when no handler is set. `FakeTray` keeps its trace of add, remove and popup and exposes `onEvent` so tests can fire clicks. Since the platform no longer supplies a "started active" answer, the core now owns that rule, and the tests should pin it there. They should cover behaviour before any report arrives, after the first inactive report, and after a later active report, and each `TrayEvent` fired through `onEvent` should produce the expected trace.